Korean paragraphs that end in a short last line, such as "네." or "먹습니다.", come out wrong. The layout analysis calls that line vertical because the strokes of its syllables (ㄴ, ㅓ, ㅣ) stand like columns. Read downward, the line loses its full stop, or its syllables fall apart into made-up lines such as "|ㄴ". On a page of ordinary horizontal text, a block that is wider than high and only one line high should be read across. Real vertical pages should keep their columns, including a row of two-character columns.

Today ArrangeBlocks does not take the analysis's vertical/horizontal call for a text block as given. It re-judges only text blocks through DirectionOfLines, outside tables. After that come the fixes for columns: joining column tops, turning line starts across, and turning doubtful blocks beside columns down. None of these catches a lone short line across that the analysis marked kVertical. The cause is in the script. A Korean syllable's strokes are bands of inked columns, each as high as the line, so two or three syllables look like a row of short columns.

The tell is height. A true vertical block wider than high, whose ink spans only one line, would have to be a row of one-character columns. That shape shows up only at the top of a page's columns. I plan a new pass, TurnLinesOneLineHighAcross, that runs right after the direction loop and before JoinColumnTops. Its measuring stick is the page's line thickness from LineThickness over the blocks clipped to the page, the same measure TakeInLinesCutAcross uses. For a block's ink height I take RowInk, find the bands above FaintLimit, and measure from the first band's top to the last band's bottom. A block counts as one line high when that span is at most kMostOneLineHighPercent (150) percent of the thickness. Counting bands would be weaker, because a syllable's ㅇ or ㅡ can split one line into several bands.

I considered fixing DirectionOfLines itself. The ink of a short Korean line really does look columnar, though, and the question can only be settled against the rest of the page. So this is a page-level rule. The guard matters as much as the rule. If any block is vertical, taller than wide and more than a line high, the page has columns, and the pass changes nothing. That keeps a short last line beside real columns vertical. If LineThickness returns zero or less, the page has no horizontal text to measure against, so it also keeps its blocks. Boxes are clipped to the page before measuring, so blocks reaching past the edge do no harm.

I have to get the threshold right. A row of columns two characters long (44 pixels against 20-pixel lines) exceeds 150 percent and stays vertical. A single 20-pixel line is well inside it. Only kVertical blocks wider than high are touched. Tall blocks and horizontal ones are left alone.

The header gets the declaration, the constant and a comment that explains the Korean case. The ArrangeBlocks comment needs the new step added to its ordered list. The blocks it turns to kText then flow through the later passes, and those passes probably treat them like any horizontal line. That needs a look, especially TurnLineStartsAcross and the nested-block dropping.

I want two tests. A synthetic one drawn with Lines and Characters covers four cases. A short two-character line among lines of ten turns to kText. A row of two-character columns stays vertical. A short line on a page with no lines across stays vertical. A short line on a page that has a block of eight-character columns stays vertical. The second test is an end-to-end one on pages generated by pagegen. It covers sans and serif faces, sizes from 8 to 16 pt and resolutions from 150 to 300 dpi, with endings such as "네.", "끝." and "읽습니다.". The layout marks the LastShort line kVertical and the others kText, and the test checks that every block ArrangeBlocks returns that overlaps the short line is kText.